The fuzz harness sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes, so a format check would fail on them. Bring these files in line with the configured style so formatting stays consistent and the check passes. Behaviour must not change.

In this fuzz target, the call to fuzz::exigirLineal is split across two lines. Its lambda, which runs LineasDeAnchos on x.toLatin1(), sits on a continuation line. The formatter's column limit looks wide enough to hold the whole call on one line, so it would join them. The other harness files have similar drift. In one, a concatenation that builds archivo breaks after the operator instead of after the equals sign. In another, the claves string list has uneven column alignment, and an empty catch block spans two lines where `{}` would fit on one.

I'm only applying the formatter's output, not hand-editing the layout, because that guarantees the result matches what a format check expects. Nothing semantic moves: the same arguments, lambdas and strings stay in the same order. The test is that the formatter reports no changes on these files and that the fuzz targets still build. Other harness files may need the same pass, and I should check them.